The H parameters dialog can bootstrap only the estimate currently selected in it. To see how uncertain H is across the whole series and each of its intervals, I have to pick every interval in turn, run a bootstrap for it and copy the numbers out by hand. I would like one action in that dialog that bootstraps the whole series and every interval in a single run. The results should land in one table that can be copied or saved as CSV, so the intervals can be compared side by side. The document must not be changed by it.

CHParamsDlg today has buttons for fit plot, Bootstrap, and Compare Methods. Compare Methods sits on a row of its own below the bootstrap's result because it is too wide for the column. OnBootstrap runs a CBootstrapDlg on the selected set only, then writes its summary into m_labelBootstrap and the H edit's tooltip and refreshes the H warnings. Nothing covers the global set and every tab set at once. That is the gap.

The run over all intervals is its own dialog, BootstrapAllDlg. It has a replicates spin, a seed edit, a run button, a table and copy/save. It works off the document as a whole, not the selected set, so this dialog only needs to hand over the document. OnBootstrapAll checks m_pOwner and calls RunBootstrapAllDlg with m_pOwner->GetDocument() and this as parent. I deliberately don't feed its result back into m_labelBootstrap or the warnings the way OnBootstrap does. Those describe the selected estimate, and a table of many rows doesn't map onto them. Keeping the call read-only also matches the promise that the document stays unchanged.

For layout, the new button goes on the row Compare Methods already occupies, at y 220, to its left from x 72 with width 100. It ends at 172, just before compare at 176, so it stays inside the fixed 257-unit width without growing the dialog. The label "Bootstrap All &Intervals..." gets the I mnemonic; it still needs a check against the other buttons' mnemonics. setAutoDefault(false) matches the siblings so Enter doesn't trigger a long run, and the tooltip says what it covers. The replicates, seed and series widgets in CBootstrapDlg and CCompareMethodsDlg move into shared helpers, so the new dialog reads the same remembered settings.

The test should find buttonBootstrapAll by name and check its text. It should check that its geometry lies inside the dialog and that texts fit. It then runs the modal with 40 replicates and seed 7, waits for finishedRun, and compares the table row by row with BootstrapIntervals over the global set plus the tab sets. Spans, counts and H go in, including the point at the largest X that falls in no interval. Clipboard and saved file should equal the CSV, and the document snapshot and modified flag should stay untouched.